The application's main window class is being renamed from MainDialog to MainWindow. That name clashes with the protected accessor on LMainWindow, also called MainWindow(), which hands derived windows the underlying QMainWindow. Inside a class named MainWindow, that name means the class, not the inherited accessor. The wanted outcome is that the accessor gets a name that cannot be confused with any window class. The menu bar, toolbar and status text must behave exactly as before, so the rename can go ahead cleanly.

Today LMainWindow::MainWindow() static_casts Widget() to a QMainWindow*. SetMenuBar uses it to reach the menu bar and SetToolbar uses it to add the toolbar once. SetStatusText and GetStatusText use it to reach the status bar. It is declared protected, so derived windows can call it too. Once the app class MainDialog becomes MainWindow, derived from LMainWindow, the class's injected name hides the inherited member function. An unqualified MainWindow() inside that class would then name the class, not the accessor. At best that fails to compile; at worst it quietly means something else.

I could keep the old name and pick another for the app class. But MainWindow is the natural name, and it already matches the placement name "MainWindow" that the app passes to the constructor. So I rename the accessor instead, to QtWindow(), which says what it returns: the Qt-level window behind the wrapper. Inside this file I update all four call sites. In the header I change the declaration, and I update the usage examples in the comments of this header and the timer header to say MainWindow.

Any derived window that calls the old accessor needs a look, probably the app window and perhaps the account list window, and must switch to the new name. There is no behaviour change, so tests should pin down what already holds. Setting and reading status text round-trips. The toolbar is created only once across repeated SetToolbar calls. Rebuilding the menu bar keeps the toolbar's actions. The benchmarks that open a MainWindow should build and run unchanged.